The JSON output can carry a single path, but it has no way to carry a list of names, such as the names linked to a picture. Listings and picture lines should include these names. Names that are not valid UTF-8 must still keep their exact bytes, the same way paths do today.

Right now this header declares appendJsonPath. It writes `"key": "path"`, and when the path is not valid UTF-8 it adds a sibling `"key_hex"` with the bytes in lowercase hex, so lossy strings can still be recovered exactly. The listing and picture-line code now need to emit each image's names. Those names come from the SWF and can be arbitrary bytes, so they need the same handling. I'll declare a companion, appendJsonNames, that takes a `std::vector<std::string>`. That means including `<vector>` here.

One design question is how to add hex when only one name in the list is invalid. Per-element hex entries with gaps would make the output awkward to read. Instead I'll emit `"key_hex"` as a full parallel array covering every name, and only when any name fails isValidUtf8, so index i always matches index i. An empty list gives `[]` and no hex key.

Tests should cover three things:
- all-valid names produce no `_hex` key;
- one invalid name produces a hex array for all names, in the same order;
- an empty vector produces `[]`.